When the local database file exists but cannot be written, for example because its permissions were changed to read-only, opening it should fail straight away with a clear error that says the database is read-only. Today we have no test of that situation, so nothing holds the behaviour in place. The failure needs to surface at open time, as a database error whose message says "read-only", and the file must be left exactly as it was, at least not changing in size.

SQLite opened for read-write on a file it cannot write quietly falls back to read-only, and then something fails later on. In `LocalDatabase::open` the first statements after opening are pragmas such as `journal_mode=WAL`, so an unwritable file probably surfaces as a vague error from one of them, or later from a write, and not as one readable message. The open path still needs a look to confirm it raises `DatabaseError` with "read-only" in the text. I want a test that pins down two things: opening fails with that wording, and the file's size is the same before and after the attempt.

Making a file unwritable is the awkward part. Root ignores permission bits, and test runners often run as root. So I create the database, put a record in it, set the directory to owner rwx and group/others read and execute, and set the file to read only for owner, group and others. I record the size, then fork. The child drops to uid 65534 if it is root and checks `access(W_OK)` on the file. If it cannot drop root, or the file is still writable, it exits with a code the parent turns into `GTEST_SKIP`, because nothing can be proved there. Otherwise it calls `open` and reports through its exit code: success is a failure, the wrong message is another, and a `DatabaseError` that mentions "read-only" is a pass. The child uses `_exit` so the forked gtest process does not run its own teardown. I use a fork and not `setuid` in the test process so the rest of the suite keeps its identity.

The parent waits for the child, asserts a normal exit, and compares the file size. It needs `sys/wait.h` and `unistd.h`.